The background writer that saves measurement records is slower than it needs to be. For every record line it rebuilds the locale's date-and-time pattern, strips the time-zone field from it again, and formats the date from scratch. This happens even though records in one block nearly always fall on the same day. A writer that flushes thousands of records should format them quickly. The text must stay exactly as it is now: the short date, a blank and the long time without the zone, or the date alone at exactly midnight.

Today MeasTimeText converts the day count to a QDateTime for each record. It then calls MeasDateTimeFormat, which queries the QLocale for its short date format and long time format and runs WithoutTimeZone over the time format. After that the whole thing is formatted as one string. TSaveLogTH keeps only a QLocale and hands it to MeasRecordLine for every line, so all of that pattern work is repeated per record. The cause is plain: the formats depend only on the locale, and the date part changes only when the day changes, yet neither is kept.

I'll turn the formatter into a small stateful object built from the locale. It holds the date format, the zone-free time format, the last date and that date's text. Each call splits the days into a QDate and a QTime, reformats the date only when it differs from the last one (or when no text is cached yet), and appends a blank and the formatted time unless the time is exactly midnight. Caching only the format strings would help less. The per-date cache pays off because consecutive records share a day. Jumping back to an earlier day just reformats, so it stays correct. MeasRecordLine must take the object by non-const reference, and the writer holds it as a member in place of the QLocale. That means its header includes the measfile header. The existing DaysToDateAndTime helper needs a check: its split must agree with what DaysToDateTime gave, including at exact midnight.

The tests should build one formatter per locale row and keep expecting the same strings. They should also drive one formatter across a day change and back to the earlier day, so a stale cached date can't leak through. The record-line tests share one formatter over rows whose dates differ.